The window is meant to show a loaded project's picture at once while the height indices are built in a second thread. For that to work, the project's index store has to be able to carry such a build. The build reads the project's meshes in place, so copying a project, moving it, assigning over it, or destroying it while the build runs would let the build read meshes that are being moved, replaced or freed. Any of these operations should first stop a running build and wait for it to end. A failure from a build that was stopped should be dropped, and the indices should stay marked to be built.

Today the move constructor and both assignments of TPamiecIndeksow only lock `Zamek`, move or reset `Indeksy`, and mark the moved-from or copied-to store `DoZbudowania` so its emptied pointers are never handed out. The store has no destructor of its own. Nothing in it deals with a thread. Now the store gains `WTle`, `Koniec`, `BladWTle`, a shared `Przerwij` flag and a `std::thread Watek`. The builders ZbudujIndeksWysokosci and IndeksyZSiatek take an optional stop flag, check it every 64 Ki triangles of each pass, and raise TBudowaPrzerwana. The missing piece is one routine that stops and joins a running build. PorzucBudoweIndeksow does this: if `Watek` is joinable, it sets `Przerwij`, joins, then under the lock clears `BladWTle` and drops the flag. A stopped build's failure concerns nobody.

I call it before taking any lock. Joining while holding `Zamek` would deadlock if the build thread takes that mutex to publish its result. The move constructor stops the donor. Copy-assignment stops only `*this`, because its own meshes are the ones being replaced; the source is only read. Move-assignment stops both, one after the other, and only then takes the scoped lock. The new destructor also calls it, because a `std::thread` that is still joinable when it is destroyed terminates the program. The routine is noexcept and must only be called from the thread that started the build.

TProjekt has to change as well. Members are copied and moved in declaration order, so `Indeksy` moves to be the first member. That way its stop runs before TEREN or PROJ are touched. Destruction runs in reverse order, so the meshes would be gone before the store's destructor runs. That is why TProjekt gets a destructor that stops the build first, and explicitly defaulted copy and move members. Tests should check three things. Moving, assigning or destroying a project during a long build neither crashes nor leaves a running thread. An error from a stopped build is not reported. Afterwards the indices are still built on demand.